The connection window and the main window each talk to QSettings directly, and each spells out its own key strings: the last port and baud rate here, and the geometry, open graphs and log folder there. That scatters the record of what the app remembers between runs, and a mistyped key would silently lose a value. The keys should be defined in one place, so the remembered port, baud rate and other preferences keep the same names and meaning everywhere they are read or written.

Today ConnectionView keeps two key strings, lastPortKey and lastBaudRateKey, in an anonymous namespace. The constructor reads the baud rate through a fresh QSettings and feeds it to baudBox->setCurrentText. reloadAction passes the stored port name into choosePort so the list preselects it. proxyConnect writes both values before it emits serialInit and hides the window. The baud rate is stored as an int and read back with toString. MainView keeps its own geometryKey, openGraphsKey and logFolderKey in the same way. So every window owns the key names for what it remembers, and nothing ties them together.

I'll pull these into a small remembered module with free functions: baudRate(), portName(), and setConnection(portName, baudRate). Both values get written by one call because they are always saved together. That keeps the key strings and the int-versus-string detail inside the module. This file then calls those functions and no longer includes QSettings. I prefer named accessors over one shared header of key constants, because the callers should not have to repeat the value types. The MainView keys probably belong in the same module, and its callers need a look at the same time. The stored key names must stay exactly as they are, so settings saved by earlier runs still load. A test should save a connection and read it back, and check that a missing value gives an empty string. That way the baud box and choosePort behave as before on a first run.